The tray icon is drawn in a single colour that the app has to guess ahead of time, and it often guesses wrong. The panel's background isn't known, so on a panel that doesn't match the guess the server icon all but disappears. Scaling the template image also softens its edges. The icon should be readable on both light and dark panels without knowing which one it sits on, and pixel art should stay crisp at double size. Where the desktop can load named icons from a theme, the app should offer the symbolic icons it ships.

Today `trayIcon` takes a template path and a `QColor`. `tinted` scales the template's alpha into a square with smooth filtering, centres it, and floods it with that colour through `CompositionMode_SourceIn`. The fallback `letters` paints "TW" in the same colour. The colour comes from the caller. Judging by the includes the tray code is about to drop, it was probably read from the application palette. That palette describes our windows, not the panel the item sits on. A single ink is therefore a bet that fails on one kind of panel or the other, and the bad result is an icon that can't be seen.

I can't learn the panel colour reliably, so I want an icon that doesn't depend on it. I'll draw the shape in white over a black outline. White shows on a dark panel and the black rim shows on a light one. The first step is to work with shapes as `QImage`s with no colour in them. `letters` draws in black, and a new `fitted` does only the scaling and centring. After that comes a `spread` step, which takes the maximum alpha over a square of radius r around each pixel. `filled` then gives a white copy of the shape, and `outlined` paints that copy over the spread. The radius is `std::max(1, side / kTrayIconSize)`, so the rim is one pixel at 18 and two at 36, and it scales with the picture. A cheaper route would be a blurred drop shadow or painting the shape several times at offsets. The explicit max filter gives a crisp, exact-width rim, and at these sizes its cost of side² times (2r+1)² is trivial. `shape.valid` guards the borders.

I also want the template's pixels to stay as sharp as they are drawn. When the source is square and `side` is a whole multiple of its width, `fitted` uses `FastTransformation`, which just repeats pixels. Otherwise it falls back to smooth scaling, as before. A non-square source or an odd ratio still gets soft edges. The outline then takes the max of soft alpha, which is acceptable.

Separately, a StatusNotifier host can load named icons from a theme path. Those scale as SVGs and can be recoloured by the desktop. `themeIcon()` looks under the bundle's resources in `icons/hicolor/scalable/status/` for both the normal and the dimmed symbolic SVG. It returns the names and the path only if both exist, and otherwise `std::nullopt`, so a partial install never gives a normal icon without its dimmed partner. `dimmedIcon` is unchanged and still fades the drawn icon by `kDimmedOpacity`.

Other code has to follow. `trayIcon` loses its colour parameter, so the tray code must stop computing and passing one. The header needs the new `ThemeIcon` struct and the `themeIcon` declaration. The tray side is already moving to a `trayHost()` value and a status-notifier path, and that path is the probable consumer of the theme icon. How it chooses between the named icon and the drawn one still needs a look.

The tests should pin the geometry exactly, at sizes 18 and 36. The source is a red left half at the test size, so no scaling softens it. The last shape column must be opaque white. The next `outline` columns must be opaque black, and the column after them fully transparent. The totals must be `edge * side` white pixels and `outline * side` black. Because the shape touches the top, bottom and left borders, the rim appears only on the right, which keeps those counts exact. The red source also shows that colour is ignored. A second test should check that the letters fallback, used for a missing template or an unreadable path, comes out white with a black outline the same way.